When the system cannot create another thread, the picture download pool fails badly. If starting a worker for one picture fails, the error escapes, and the run dies or hangs waiting for a slot that never reports back. What is wanted is that a picture whose worker cannot be started is treated like a picture whose transfer failed. It counts as done, the progress count still reaches the total, and the run finishes normally. Running out of threads should cost those pictures, not the whole download.

Right now StartWorker assigns a new std::thread into m_slots for the given slot. The thread's body fetches the picture. It then bumps m_nDoneCount, pushes the slot onto shared->finishedSlots and notifies the condition variable. Run waits on that queue, pops a slot and joins its thread. If the std::thread constructor throws std::system_error, none of the completion steps happen. Either the exception escapes StartWorker, or, if something catches it higher up, Run waits forever for a finished slot that never arrives.

I am moving the completion steps into one finish lambda that captures this, shared and slot. The thread body calls it after FetchPicture. If constructing the thread throws std::system_error, I call finish directly from the starting thread. The picture then counts as done, and its slot comes back through the same queue, so Run's loop does not need a separate path. This means Run can pop a slot whose m_slots entry holds no running thread, so the join there has to check joinable() first. I catch only std::system_error, because that is what a refused thread start raises. I do not add a retry, since a worker that cannot start is simply a failed picture.

A test can make pthread_create return EAGAIN for threads started from the test thread. Run over three pictures should then make no requests, show the count 3/3, save no files and leave m_nDownState at DOWN_IDLE. The core's own StartWorker needs the same treatment so that OnDownload and OnGetAlbums report the failure instead of crashing.